The command-line tool's messages are written as Chinese string literals at each place they are printed. For the transfer log, that covers the warning when a record cannot be written, the error for a bad --since value, the error when an existing log cannot be read, and the column headings of the log listing. Other commands do the same for their notes, errors and progress text. This wording is scattered through the code, so it cannot be reviewed in one place, kept consistent, or translated later. The wording should live in one shared catalogue of texts. What users see today should stay the same.

Right now the transfer-log code builds its messages by joining literals to values. LogTransfer warns with a prefix, the path, a full-width colon and StoreErrorText. It uses saved.path when that is set and falls back to path otherwise. ShowTransferLog does the same for the --since usage error and for the read failure. It also prints a header row of seven labels, six padded by Cell to widths 26, 9, 6, 6, 16 and 13, with the file label last and unpadded. The other command files are moving these strings into a shared catalogue in ctl/ctl_texts.h, which Words looks up by a Say key with positional arguments. This file should follow the same pattern so that no user-facing literal is left behind.

I will replace each concatenation with a single Words call. Each call gets its own key and passes the dynamic parts as arguments: the chosen path and the error text, the raw o.since, and the log path with the read error. Keeping whole sentences as templates, rather than looking up fragments and joining them here, lets a translation put the arguments in a different order. The header labels become separate keys, but the Cell widths stay in code. Layout is not wording, and the log rows that follow are probably still padded to the same columns. The error codes from ErrorCodeFor, the exit codes kExitUsage and kExitFile, and the JSON output all stay as they are.

The catalogue entries need to reproduce today's text exactly, including the full-width punctuation and the quoted --since value. A test should check that the warning, both errors and the header line come out byte-identical to what they are now, with arguments substituted in the right places. It should also check that the unwritable-log warning still uses saved.path when it is non-empty and falls back to path when it is empty.